The thumbnail benchmark's edited-cached row does not measure what the browser actually does. It builds one loader and times it from its first call, so the folder's data file and the photograph's settings are read inside the timed runs. The data file has also just been written, and a loader re-reads the settings of a recently written data file on every call. The cached figure therefore mixes two different situations. I want the cached row to show a loader that already knows the folder, and a separate row for a folder's first cell. Only then can the 1.2x target be judged fairly.

Today benchSample stores the edited settings into the samples folder and runs edited-first with a fresh TThumbnailMaker per run after clearing the cache. It then builds one TThumbnailMaker and times its Make against reading the embedded thumbnail for runs * 3 runs. That single maker has not met the folder when the first run starts, so reading the marks and settings falls into the timed runs. The data file was also written moments earlier. The maker now treats a data file changed within its settle window (kSettledMs, 3000 ms) as possibly changing again without its size or time showing it. Because of that, it reads the settings afresh on every call, and the cached row measures a re-read each time rather than the steady state.

I want the data file to look settled without making the benchmark wait. After storing the settings, I open the data file and set its modification time a minute into the past with setFileTime. Sleeping past the window would slow every sample for nothing. Adding a bench-only switch to the maker would measure code the browser never runs. If the time cannot be set, I print a line naming the sample and carry on, because the numbers are still produced, just less meaningful. The header comment has to say that the settings are stored a minute before the runs, and why.

Next, I separate the two loader situations. A small lambda, byNewLoader, builds a TThumbnailMaker and makes the picture. edited-first uses it unchanged in behaviour, now with shorter code. A new edited-cold loop uses the same lambda against the embedded read for runs * 3 runs. It runs only when the file has a preview, after the early return, just like the cached row. The cache from edited-first's last run is still on disk then, so cold measures a new loader finding an existing cached picture. That means reading the folder's data file first, then stat, key and file read.

For edited-cached I build the long-lived maker and call Make once, untimed, before the loop. The timed runs then see a loader whose settings are already known: stat of the photograph and data files, key, and the boxed file read. I report edited-cold after edited-cached, also against "embedded", and give it no target, since it is the first cell of a folder. The header has to describe both rows that way.

This is a benchmark, not a test, so nothing asserts on it. The settled-file behaviour it relies on should be pinned in the maker's unit tests. A store within the same second with the same size must still be seen. Once the file has settled, contents of the same size and time must go unread. A new store must be seen at once. When I run the bench, I should check that the time-setting message never appears on the shared samples.